The window tests are about to exercise best scores, which are saved in the user's data directory. Today the test runner uses the real home data directory, so a test run could overwrite or delete a player's actual best scores. Tests must never touch real user data.

Right now the test main initialises gtest, returns early when only listing tests, builds a QApplication and runs everything. Nothing redirects where the application stores data. The fixture is about to remove the score file in SetUp so each test starts clean. That file lives under the generic data location, so this would wipe a real player's scores. I create a QTemporaryDir before the QApplication and point XDG_DATA_HOME at it. The temporary directory is removed automatically when main returns. If it cannot be created, I exit with a failure rather than run.

Setting the variable might not be enough. On some platforms, or if Qt ignores XDG_DATA_HOME, the writable location could still be the real one. So after the application exists, I check that QStandardPaths' GenericDataLocation equals the temporary path. If it does not, I print a message to stderr and refuse to run. The listing path stays untouched, since it needs no screen and writes no data.